When a material plans the sand equivalent (VA_SANDEQ) but not crushed particles, RC composition or grains over 100 mm, its finished result appears on no report page. Its result should print on page C, the same page that holds those other tests, so it is not silently dropped from the printout.

HatSeite decides whether page C exists from a fixed set of finished tests: VA_BRUCH, VA_RCZUS and VA_100MM, and only when the sample is not a track material. VA_SANDEQ is not in that set. A material whose only page-C test is the sand equivalent therefore gets no page C, and its data never reaches print. The fix is to add erledigt("VA_SANDEQ") to that condition, next to the others. Creating a separate page just for it would change the page order and the letter scheme for no benefit. The rendering side still needs a look, to be sure page C prints the sand-equivalent block when nothing else on the page is filled.

In the ReportPages table I want to pin two cases. First, [VA_SIEBL:0][VA_BRUCH:0][VA_SANDEQ:8] gives "C", so the finished sand equivalent alone opens page C even though VA_BRUCH is planned but not done. Second, [VA_SIEBL:0][VA_SANDEQ:0] gives "", so a sand equivalent that is planned but not finished adds no page. A print test should also check that the PDF shows the SE values and none of the crushed-particle, composition or 100 mm headings.